The unit vocabulary already says, in one place, what each value is called, its unit and precision, its metric, and how Home Assistant should class it. It does not say which values belong together on a chart. Any view that draws values over time has to guess from names or units, and that guess goes wrong. AC and DC voltages share a unit but are different quantities, and rectifier values have no device class at all. I want the vocabulary to state, for each value, which chart it is drawn on, if any, so that every consumer groups values the same way.

Each row of kAc, kAcChannel, kDc, kRc and kRcModule carries name, label, column head, unit, class, metric family, help, metric label, device class, state class, precision, alarm value, field type, offset, and the two "present at/when" entries. The Prometheus and Home Assistant paths are moving off their hand-written name matching (map_value, value_meta) and onto this table, and the monitor screen now reads its labels from it too. So the table is the one place a new fact about a value should live. Which chart a value appears on is such a fact, and today nothing in the table records it.

Inferring the grouping from what is already there does not work. Grouping by unit would put the DC output voltage on the same chart as the AC channel voltages, because both are "V". Grouping by device class fails for the rectifier group and module values, whose device class is empty because their meaning depends on the configuration. Grouping by metric family comes closest, but a family is a Prometheus identifier, not a title a person should read. I will add a plain title string as a trailing member of ValueDef, call it plot, and update the comment that lists the columns. Values that share a title are drawn together.

Choosing the groups means judging how the readings are compared. The three phase currents go on "AC phase currents". The a/b/c voltages of an AC channel go on "AC voltages". Frequency gets its own "AC frequency" chart, since hertz next to volts would squash one scale. DC voltage and load current get separate charts, "DC voltage" and "DC current", again because their units differ. The rectifier group value gets "Rectifier group value". The per-module value gets "Rectifier module values", so all modules of a unit show on one chart.

Status bytes, alarm and fault states, the ia/ib/ic alert bytes and module_count get an empty title, meaning they are not drawn. These are raw codes or counts, and a line through them would say nothing. The alarm display already covers what they mean. I will write "" explicitly on every such row rather than leaving the member off. Leaving a trailing aggregate member out would value-initialise it to a null pointer, and consumers would then have to handle both null and empty. It also lets a reader see that each row was decided, not forgotten.

The header that declares ValueDef needs the new const char* member, placed after the "present when" count so that the existing positional initialisers keep their meaning. Any other tables built from ValueDef elsewhere need the same trailing entry, and that still needs a check. Whatever draws the charts should treat an empty title as "not plotted" and should not assume one chart per family.

A test should walk every vocabulary table and pin three things down. Every value with state class "measurement" and a real field type has a non-empty title, except module_count, which is deliberately left out. Every alarm or status value, meaning class A or S, has an empty one. All values that share a title share a unit, so a chart never mixes volts and amperes. Spot checks should confirm that ia, ib and ic land on one title, and that DC voltage and AC voltage do not.